When a firmware image fails its checksum, the message the user sees is the fixed English "Check sum error N!", even when the program runs in another language whose string table has its own checksum text. The wanted outcome is that the checksum error box speaks the loaded texts' language, with the same number telling which sum failed. Tools and tests still need one short English reason line for the failure.

Today the image reader's ChecksumMessage helper returns a ready-made English string ("Check sum error 1!", "2!" or "3!"). That string is stored in ImageFailure::ChecksumMessage and copied into Detail. Reason() returns it for a ChecksumError. Because the failure carries finished English text, GetCode can only pass that text on to ShowImageError, and it cannot be translated. The fix is to keep the fact and drop the wording. FailedChecksum returns the number of the sum that does not match, or 0 when all match. The failure keeps that as ChecksumNumber. The UI then builds the message from the string table's checksum text (id 1056) plus the number and "!". I considered keeping the string and translating it afterwards, but parsing a number back out of English text is backwards.

Detail still gets the English "Check sum error N!", so Reason() can drop its ChecksumError branch and fall through to Detail. Tools and tests keep reading the same line. The numbering does not change: 1 for a failed sum when only one code region exists, and 2 or 3 for region 1 or 2 when there are both. Since 0 means success, the check reads naturally as an if-condition. Tests should confirm that a corrupted image reports the right ChecksumNumber, that Reason() still reads "Check sum error N!", and that the error box in a non-English column uses that column's text 1056.